When the main window is resized, the progress window keeps the size and scale it opened with, and its chart stays drawn at the old scale. It also keeps showing stale exam history after another window keeps a graded exam. The window should refit to the new area and redraw its chart without re-querying, and it should re-read the kept exams whenever a new one is saved.

Today frmPishraft::Form_Load places the window and fills the exams table, the chart and the categories once. FillChart builds a local ProgressChartData from KeptExams, hands it to fillChart_, and then discards it. The chart callback pointer is declared inline as a raw function pointer type. ChildForm is gaining a virtual Refit and a virtual RefreshHistory, and frmMain will call these when the MDI viewport resizes or when some form emits examKept. So frmPishraft has to override both.

For RefreshHistory, I move the three fills out of Form_Load and have Form_Load call it. For Refit, redrawing the chart should not touch the database. So I keep the chart data as a member, chartData_, and store the scale in it. Refit compares scaleFactor() before and after ChildForm::Refit, and it only redraws when the factor changed and fillChart_ is set. That also covers the case where the chart module is missing. Including the chart header lets me use FillProgressChartFn and hold ProgressChartData by value. A test should check that a resize which changes the factor redraws at the new scale, and that a newly kept exam shows up without reopening the window.